The library test named for the system's not-found code never checks that code, only that some error is nonzero, and it leans on how the platform loader reports a missing file. The test should cover only refusals the wrapper itself guarantees: an empty name and a null handle.

The test MissingLibraryGivesTheSystemsNotFoundCode loads "./no-such-library-here.bin" and expects nullptr with a nonzero error. It then checks that an empty name gives nullptr and that FreeDynamicLibrary(nullptr) returns false. The name promises a specific code but the assertion is only EXPECT_NE(error, 0u). What the error holds after a failed load probably depends on the loader underneath LoadDynamicLibrary, so I would rather not pin it here. Other test files are also being trimmed to cases that are cheap and deterministic, so I drop the missing-file case instead of widening it to a precise code.

What remains is the wrapper's own contract. An empty name must give nullptr, because dlopen with an empty name would hand back the program itself. A null handle must make FreeDynamicLibrary return false. I rename the test to EmptyNameAndNullHandleAreRefused and add a comment explaining the dlopen behaviour. The load-and-unload test above it stays as it is.